When the updater restarts the desktop client, the client forgets which server it was pointed at with --server and falls back to the line chosen in k_config.ini. A client started against a test or alternate server silently switches servers after an update. The client should pick up its server from the environment it inherits, so the choice survives a restart. An explicit --server on the command line should still win.

Right now main takes parsed.arguments->server straight into DesktopClient::Options::server, so the only way to override the configured server is the --server flag. A process relaunched by the updater probably does not get our original arguments back, but it does inherit our environment. So reading an environment variable, LANZHOU_SERVER, is the narrowest way to carry the choice across a restart. The alternative of teaching the updater to forward argv is in another program and less robust. The updater side, and whatever sets the variable before launch, still needs a look. I resolve the endpoint locally in main: take the flag if present, otherwise fall back to the variable, and hand the resulting optional to options.server.

The edge cases are precedence and bad input. The flag must override the environment, so the variable is used only when server is empty. If the variable holds something core::parseEndpoint rejects, I fail the same way a bad flag would: print that LANZHOU_SERVER expected HOST:PORT along with the value, and return kExitUsage, rather than quietly ignoring it. This check runs before the run directory is chosen. The usage text has to mention the new default. Tests should pin that the flag beats the variable, that the variable is used when the flag is absent, and that a malformed variable exits with the usage code.